The menu test fixture writes four full-screen 640×480 solid-colour bitmaps (blue, yellow, green, magenta) and loads them under the names main1, main2, help and top_ten. It does this even though the tests only need the buttons and a font to type a code in. That extra disk work and asset loading slows every run and muddies what each test depends on. The setup should provide only the font and the buttons. The event-scripting helper should also read more plainly, with the same behaviour.

Right now `menu_pictures` builds five files. Four are solid 640×480 bitmaps: main1, main2, help and top. The fifth is a white block font. It then passes all of them to `load`, along with the `BUTTONS` layout. Going by the task, the menu tests care about buttons being present and typing a code with the font. The full-screen backgrounds add nothing those tests check. I'm trimming the setup to the font plus `BUTTONS` and rewriting the comment to match. The string handed to `load` then starts with the font line and is followed by the button line.

The risk is that some menu test probably asserts on a background or the help/top-ten pictures by name, for example a pixel colour after drawing. I still need to search the tests for uses of main1, main2, help or top_ten before dropping them. If any test depends on those, it needs its own setup rather than keeping them in the shared one. I also need to confirm the code under test tolerates those names being missing, so it doesn't abort or fail a lookup when they are unloaded.

In `push_events`, the special words move, quit and held sit inside a nested block ending in `continue`. I'm flattening that into three independent conditionals, followed by one check that skips to the next word for any of the three. The behaviour is unchanged. move pushes a motion to 10,10, quit pushes a quit event, held sets `keys[SDLK_RETURN]`, and none of them falls through to the key-mapping code. The existing tests covering these words should pass as they are. It is worth checking that a script using "held" still leaves Return marked down without also queuing a key press.